Saving a picture of the view at a large scale fails with a bare "bitmap size out of range" whenever the size passes a fixed pixel count. Sizes the graphics driver cannot draw are not caught beforehand at all. Users need a message that states the requested size and the largest size this system can produce. Separately, a recording of the view should keep rendering at the size it started with when the window is resized, and callers outside the view need a way to ask for a repaint.

Today RenderToBitmap locks criticalSection_ and multiplies the client size by the scale. It rejects anything below one pixel per side or above 1 << 28 pixels, with one terse message. It then makes the context current, renders into an offscreen framebuffer sized to that result, and builds the frustum from ClientWidth and ClientHeight. The only limit it checks is our own pixel cap. A width or height beyond GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE reaches the driver, which either refuses the buffers or clips the view. Because the client size is read inside the function, nothing can render a view at a fixed size that differs from the current window.

I'll move the body into a private RenderOffscreen that takes the output size and the client size separately. The frustum still comes from the client size. RenderToBitmap will pass the scaled and unscaled client sizes, and a new public RenderAtSize will pass the same width and height for both, so a recorder can hold its first size. The context has to be current before the limit checks, because glGetIntegerv needs it. The per-axis limit is the smaller of the viewport dimension and the renderbuffer size. The 1 << 28 cap stays, with its own message.

Both new messages should state the requested size and the maximum. MaxViewportDims lets callers check ahead. Repaint has to become public in both the core and the Qt viewer. Tests should cover a zero size, a size just over each GL limit, and a size over the pixel cap, checking which message each raises. They should also check that RenderAtSize ignores the client size.